Publishing a page to a server is fragile and wasteful. The page goes up first, so for a while it points at pictures that have not arrived yet. A broken or cancelled transfer leaves a half-written file under its real name. A server directory more than one level deep is not created. Every file is sent again on every publish, even when the server already has it.

The server should always hold either the whole old page or the whole new one. Unchanged files should be skipped, with an option to send everything anyway. There should also be a way to preview what would be sent and why.

Today ConnectToServer calls makeDirectory once for the whole server directory, ignores its error and changes into it, so a nested path only works if its parents already exist. SendFiles totals the bytes of the page and every sendable resource, and makes "graphics" and "backgrnd". It sends the page directly under its final name, and only then the pictures. If the page fails, nothing else is sent. A failed picture does not stop the others, but the upload counts as failed. Every transfer writes straight onto the remote name. The result is a window where the live page references missing pictures, and a dropped connection leaves a truncated file where the good one used to be.

I'll reverse the order: pictures first, page last, and hold the page back with its own detail text if any picture did not arrive. Each file goes up under its remote name plus a fixed temporary suffix and is renamed into place only once it is whole. Some servers refuse to rename over an existing file. For those I remove the target and try the rename once more, and only when the connection is still up and nothing was cancelled. If the session was cancelled or lost, the pending temporary name is remembered. After disconnect, a short second session removes it, with connect, response and stall timeouts each capped at five seconds. That second session needs the session factory, so the engine keeps it. Whatever is still left over gets removed by the next upload, which deletes every temporary-marked entry it finds while listing the target folders.

To skip unchanged files, size alone is weak: two versions of a picture can have the same size. So I keep a manifest on the server recording each file's size and SHA-256, read it back at the start, and compare it with the local file and the size the listing reports. The decision logic lives with the manifest, probably as a DecideSend/WillSend pair, so the engine only gathers inputs. Text files may be stored with different line ends, so after sending them I re-list their folders and record the server-side size. Before replacing anything, I drop those entries from the manifest and write it out. If the upload stops part-way, the manifest then does not vouch for the old contents. The manifest itself goes up the same way as any other file, but failing to write it never fails the upload.

Nested paths need every level made, so MakeEveryLevel walks the path one piece at a time. It ignores "already exists" errors but keeps the last refusal as the reason. MakeFolder remembers which folders are known, from the listing or from having made them, so each is made only once.

A dry run must change nothing on the server. It makes no directory, treats a directory it cannot enter as empty instead of failing (unless the server wants no directories made), removes no leftovers, and only emits filePlanned per file with whether it would be sent and why. A new Unchanged outcome needs handling in reportedName, in the notSent list, and in the success text, which should report the unchanged count.

The session needs rename, remove, list and read-back operations; I still have to check CurlFtpSession for them. Tests should pin several things. Injected drops must target the temporary names. The old page must stay intact after a failure or cancel. Remove-then-rename must work on a server that will not overwrite. Leftovers must be cleaned up. Nested folders must be made. A second publish must send only what changed. A dry run must report without sending. The dropped-connection test now expects the first failure's message, a held-back page, and two logins.